The first grid file and the cell maps are built on a background thread that starts when the grid files object is constructed. When the server is told to stop while that work is still running, shutdown has to wait for it. The first file should be ready by the time the server starts listening, and a stop should never wait on leftover warm-up work.

Today GridFiles owns a std::jthread, warming_, that calls File(0) and swallows any exception. It is declared last so it is joined before the other members are destroyed. A jthread's destructor requests stop and then joins, but the lambda never checks a stop token. So if shutdown comes while the first file is being made, destruction blocks until that work is done. The comment puts the cost at three times a later file, because it builds every cell's maps and pays for GDAL's and PROJ's first use. I could pass a stop_token into the lambda, but File(0) is a single call that can't be interrupted partway, so that buys nothing. The work is small, about 0.1 s, so I'll just do it in the constructor, before the server listens.

The try/catch stays, so a failure is still met again, and reported, by the first request that asks for that file. Once the thread is gone, the <thread> include and the member are no longer needed. The class comment should say "at start-up" now. A test should check that the first file is already cached when construction returns, and that a failure during construction is not thrown.